Both kinds of date box, the spin-style date box and the masked line edit, keep a day typed past a month's end. Such a day shows as the month's last day, and a later month or year that has the day gets it back. Each box has its own copy of this rule and its own bookkeeping, so the two can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of the rule that both boxes follow, so they behave the same when a user types a day, then changes the month or year.

Today DateBoxTyping keeps an int m_typedDay (0 for none). TypeKey clamps a single out-of-range digit to the month's last date. Forward records the typed digits as the day. TakeTypedDay restores qMin(m_typedDay, daysInMonth) once the box shows a whole date. MaskedDateTyping keeps m_typedDay and m_shownDay, and probably does its own clamping in FitDay. It clears both on focus in and out. So the same "hold at the last day, give back later" rule lives in two places under two bookkeeping schemes.

I want a small value type, TypedDay, declared next to the two classes in this header. It has a static Held(day, lastDay), which is just qMin, so the header needs <QtGlobal>. It also has Type, Back, Fit, IsSet and Clear, over a typed day and the day shown for it. Type records what was typed and returns the held day. Back re-holds the typed day for a new month. Fit is for the mask, which may show a day the typing didn't leave there. If the shown day still matches what the typing left, the typed day comes back. Otherwise the day is only held within the month, and if that hold moves it, the moved day becomes the typing's own. I keep the min/max date checks in DateBoxTyping, since only the date box has those bounds. A free function alone would not do it, because the mask also needs the remembered shown day.

In the date box, TypeKey builds its date from Held(wanted, daysInMonth). Because wanted already exceeds daysInMonth there, this is the same last day as before. The dateChanged handler, EndEdit and TakeTypedDay switch to Clear, IsSet and Back. In the mask, the focus handler calls Clear, and FitDay probably needs to move onto Fit. I still need to check that its old comparison against m_shownDay matches Fit's.

Tests should pin these cases. Typing 31 into February shows the last day, and moving to March afterwards shows 31 again. A date changed from outside the typing, or a focus change, drops the typed day. In the mask, a day the user edits by hand is only held within a shorter month, and once that hold moves it, the earlier typed day comes back from it.